Every node in the tree holds its kind in one variant, and that variant is as large as its largest alternative. Text, virtual-list and path nodes hold large state inline. As a result, even a plain box or container node, which carries no state at all, pays the memory of the biggest of those states. Trees are mostly plain boxes, so this waste adds up. The node kind should be small enough that a plain box no longer carries the largest state. The accessors and the implicit construction from each state type should keep working the way callers use them today.

Today `NodeKind` wraps a `std::variant` whose alternatives are the empty tags `BoxKind` and `ContainerKind` plus a set of states. Most of those states are stored by value: `TextState`, `VirtualListState`, `canvas::CanvasState`, `ImageState`, `PathState`, `SvgState` and `ScrollViewState`. Two are already held through `std::unique_ptr`: `TextFieldState` and `TerminalState`. Their accessors go through a `boxed<T>()` helper instead of `std::get_if`. A variant's size is its largest alternative plus the discriminator, so every default-constructed box carries the footprint of the biggest inline state.

The class already has a pattern for this. Heavy states are boxed, and the converting constructor does `std::make_unique` from the moved-in value. I want to extend that same pattern to `TextState`, `VirtualListState` and `PathState`, which I judge to be the large ones. This seems better than boxing every alternative, because the smaller states (canvas, image, svg, scroll view) would then pay a heap allocation and an indirection for little gain. A different storage scheme, such as a type-erased pointer or a side table per kind, would also break the uniform `get_if`/`boxed` accessor shape that the rest of the class relies on. The cost is one allocation per text, list or path node. I accept that because those nodes are fewer than boxes. I add a short comment on the variant so the reason for the mix of boxed and inline alternatives is clear.

Some things must not move. `tag()` is computed as `static_cast<KindTag>(v_.index())`, so the order of alternatives has to stay exactly as it is. Wrapping a type in `unique_ptr` keeps its index, which keeps `KindTag` and `kind_name` correct. The public constructors still take the state by value and stay implicit, so callers building a `NodeKind` from a `TextState` or `PathState` keep compiling. The accessors `text()`, `virtual_list()` and `path()` keep returning raw `T*` in both const and non-const forms. They now go through `boxed<T>()`, which I expect returns null when the active alternative differs. I should confirm it also handles a null `unique_ptr`. That should not occur through the constructors, but a moved-from `NodeKind` could hold one.

Outside this spot, I still need to check for code that does `std::get<TextState>`, `std::holds_alternative<PathState>` or `std::visit` directly on the variant. Any such code would now see `std::unique_ptr<...>` and must be adjusted. Boxing also drops copyability, but `TextFieldState` and `TerminalState` are already boxed, so `NodeKind` is probably move-only already. Any remaining copy of a text or path node would have failed before, so no new constraint appears there.

For tests, I would pin down that `sizeof(NodeKind)` is below the size of the three newly boxed states, or at least smaller than before, so that a regression is caught. I would also check that constructing from each state type yields the expected `tag()` and `name()`. Each accessor should return non-null only for its own kind. Mutating through `text()` or `path()` should persist, and moving a `NodeKind` should carry the state over intact.